When a PDF's cross-reference data is broken or points to the wrong places, the reader either fails to open the file or reads objects from bad offsets. It should instead recover the objects by scanning the body. A scan that finds no real document must still fail, not pass for a valid file.

Today TSmartPDFReader::Open calls m_table.Load(headerOffset) and sets m_errorState to 2 when that fails. A table that loads but holds wrong offsets is accepted as it is. The table side now gains an Open that loads, checks a sample of in-use entries and the Root entry against object headers, and falls back to rebuilding by scanning when the check or the load fails. So the reader should call Open in place of Load. The rebuild must happen inside the table, because the reader only installs the pool's reference resolver after the table is complete.

A byte scan can pick up text that only looks like objects. After a rebuild, the reader should keep the result only if the trailer's Root is a dictionary with a Pages dictionary. Otherwise it sets m_errorState to 2, drops m_trailer and clears m_encrypted, so a failed open leaves no partial state behind. This check runs after the resolver is installed, because Pages is probably an indirect reference.

The HostileSizes table should record whether each case is rebuilt, replacing the error states it records now. Most broken tables become rebuilt. "Prev to itself" and an over-large xref-stream Size still load without a rebuild. A test of a scan over junk with no page tree should still pin errorState 2.